At 1:1, a 24-bit layer drawn with the normal operation takes the fast one-pass row blend only when it has a per-pixel alpha channel and full opacity. A layer that has an opacity below 1, or that has no alpha but a transparency below 255, falls back to the slower general path with its working rows, even though it is just as common. Such layers should take the one-pass path too. Their output must match the general path's weighting exactly, and a test should pin down the per-pixel results.

Today `OVRenderRows` sets `directRows` only when the read is contiguous at 1:1, `alphaMatters` holds, the source is `ov24RGB` and not rgba, the operation is `ovlNormal`, no adjustment is active, and `aParams.Opacity == 1.0`. In that case it calls `kernels.BlendRow24` with the alpha scanline as the weights and the clamped transparency as the limit. Any opacity below 1 drops out of this path, and so does a source without alpha that is blended only because of its transparency. Both then pay for the general path. The kernel itself only takes a weight row and a limit, so it cannot apply an opacity.

I see two ways to fix this. One is to give every kernel variant an opacity argument. That would touch the scalar reference and every vector kernel, and each would have to reproduce the truncation of O × min(T, A) exactly. The other keeps the kernel as it is and turns the weights into a row it can already use. Each render has only 256 possible alpha values, so I build a 256-entry table up front. At full opacity it holds min(limit, a). Otherwise it holds `OVBlendWeight(Opacity, Transparency, a)`, which is what the general path uses. With no alpha, every pixel weighs weightOf[255], so a single row filled once serves for all rows. With alpha and an opacity, I map each scanline through the table into that row. In both cases I pass a limit of 255, because the table already applies the limit. The existing case of alpha at full opacity keeps passing the raw alpha row and the clamped transparency.

The gate has to widen from `alphaMatters` to the render's existing blend condition. Probably that is true whenever there is alpha, transparency below 255 or opacity below 1. I still need to confirm that it excludes the pure-copy case, so that an opaque, alpha-less layer at full opacity keeps being copied. Transparency outside 0..255 must behave as the general path does: it is clamped for the min at full opacity, and at other opacities it goes raw into `OVBlendWeight`, as the general path calls it. Zero weights, which come from fully transparent alpha spans or from a weight that truncates to 0, are skipped by the kernel. That leaves the destination untouched, as the reference does.

A kernel test that sweeps every destination, source and weight in each channel position, with both a limit of 255 and a limit below some alphas, guards the kernel itself. The render test should then pin down the whole path. I use a 77-pixel-wide, 3-row image, so that rows are long enough for the vector steps and leave tails. Alpha is zero for x < 33 to give a transparent span, and varied above that. The cases cover alpha alone, alpha with transparency, alpha with opacity, and both together. They also cover no alpha with transparency 180, no alpha with opacity 0.6, and out-of-range transparencies 300 and -5.

For every pixel and channel, the expected value is `OVBlendChannel(d, s, e)`, where e is computed as in the table, or a plain copy when nothing weighs. The test needs the header for the render operations, and `<algorithm>` for std::min and std::clamp.